When a firmware upload starts, the info message gives the file size in bytes. It uses the plain default locale, while other numbers in the app now follow the user's chosen number locale. The byte count should be formatted in that same user number locale, so the app reads consistently.

In Zelto::tempUploadFirmware, the info message built for ErrorHandler formats the file size with QLocale().toString(size). That takes whatever the default QLocale is. The rest of the app is moving to a single user number locale: NumberReader defaults to it, HwSetting formats integers through it, and AxisTicks labels through it. So this message could show grouping or digits that differ from every other number the user sees. The fix is to use NumberLocale::ofUser().toString(size) and include NumberLocale.h.

I keep the group separators here. HwSetting's integerText drops them because those values are edited and read back. This one is only a display count of bytes, where grouping helps reading. The rest of the message, the native-separator path and the arguments, stays as it is.

A test would set a user number locale such as de_DE and check that the size shows with that locale's group mark. This probably needs a look at how NumberLocale is set up in tests.